When the incremental line counter receives a piece of text, it scans the piece twice: once to find a NUL that ends the text and once to count its lines. On inputs with millions of lines that second pass is wasted work. The counter should make one pass per piece and still give the same counts.

Right now the piece method first runs memchr for a NUL. If it finds one, it trims the piece there and sets ended_. Only then does it call CountLines on what is left. CountLines already stops at a NUL, so the first scan repeats work it does anyway. I'm giving CountLines an overload that also reports, through an out parameter, where the NUL stood, or npos when there was none. The old one-argument form can just forward to it. Here I call the overload on the untrimmed piece, trim to nulAt, and set ended_. Because CountLines stops at the NUL, the count equals the count of the trimmed piece.

The empty check now runs after the count, so a piece that starts with a NUL still returns early. The breaks_ adjustment still uses piece.back() and piece.front(), and both are read after the trim, so they are unchanged. The test should check that the count from the overload matches CutLines, and that nulAt equals text.find('\0'), npos included.